VACUUM removes ended row versions, but it does not give their memory back. A table that has been updated over and over, or mostly deleted, keeps holding memory far beyond what its remaining rows need. After VACUUM, a table should hold about the memory its live rows need. It should also keep rows where they are when little is wasted, because the change history may still hold them. Every write path must read back identically after VACUUM and after reopening the database. These paths are insert, upsert, update, foreign-key cascade and set-null, and adding a column.

Today `vacuum_table` returns early when no version has ended. Otherwise it commits the page changes, rebuilds `t.versions` keeping the same `shared_ptr` for each live row, and reindexes. Nothing about where the rows physically live changes. The write paths also build new rows with a plain `std::make_shared<Row>` copy. That covers `exec_update`, `change_children` for foreign-key cascades and set-null, and `alter_table`. So those rows do not go into the table's slabs at all, and the table's memory cannot be measured or compacted as a unit.

The goal is that rows live in the table's `RowSlabs`, so `slabs.live_bytes()` means "what this table's rows cost". Every path that copies a row should copy it through `t.slabs.copy`. That copy must leave room for the fields the path is about to add. For an update, that is one extra field for each assigned key the row lacks, which is worth a small `assigned_copy` helper. For a foreign-key change, it is one if the key is missing. For `alter_table`, it is one for the added column. When rows sit in slabs, a slab probably stays alive while any row in it is referenced. A mostly dead slab pins its whole block, and that pinned memory is the waste to reclaim.

In VACUUM I first sum `RowSlabs::placed_bytes` over the versions whose `xmax` is zero. If `live_bytes()` is more than twice that sum, I restart the slabs and rebuild the versions by copying each live row into the fresh slabs, in order. The old slabs go once no reader holds them. Below that threshold the rows stay put, as before.

I don't always repack because the CDC hub still holds rows from recent events. Copying a row it holds would keep that row twice and make memory worse. This also means the check must run even when `dead` is zero. The rows of failed statements can waste slab space without leaving any ended version. The reindex is needed only when `dead > 0`, since positions move only when versions are dropped. The page commit likewise happens only when something was removed.

On the arena side, `RowArena` needs to report what it holds, through `held_`. It must also support block sizes other than `kSlab`. Such blocks are freed directly, not returned to the spare pool. The slab counts its bytes into a shared atomic so that destroying an old slab lowers the table's total.

The first test drives every write path. These are plain and column-listed inserts, an upsert `DO UPDATE`, an `ON UPDATE CASCADE` and an `ON DELETE SET NULL` through a referencing table with an index, a long text value, and `ALTER TABLE ADD COLUMN` with a default. It checks the same queries, including lookups through the unique and secondary indexes, when the rows are stored, after VACUUM, after reopening, and after a VACUUM in the reopened database.

The second test pins down memory exactly. It compares a table reduced to twenty rows against a table built with just those twenty rows. A VACUUM after light churn must leave `live_bytes` unchanged. After the heavy deletion, and after each of thirty full-table update rounds, it must equal the small table's bytes. Each of those steps first replaces the CDC hub with an empty `CdcHub(1)`, so held history rows don't count. Finally it checks the row count, id range and latest value, to be sure repacking kept the data intact.